Every place that shells out to gsettings or xfconf-query repeats the same run / check exit code / build failure message / copy output steps, with the 10-second timeout written out each time. That is easy to get subtly wrong. Callers should be able to run a command and get back either nothing or the user-facing failure text, plus the output when they want it.

Today ProcessRunner only offers a static failureText helper. It formats the quoted command and its trimmed standard error, in local 8-bit encoding, into a "failed" message. Each caller does the rest itself: GnomeDesktop::ensureKeys, GnomeDesktop::set and XfceDesktop::query each call run with 10000, test exitCode != 0, call failureText, and sometimes copy result.output. The duplication invites drift in the timeout or in the check.

I'll replace the static helper with a non-static method on ProcessRunner, runChecked. It calls the virtual run, so fake runners in tests still work unchanged. It takes an optional QByteArray* for standard output and a timeout defaulting to 10000. It returns an empty string on success and otherwise the same message as before.

A few details need care. Output is written only on success, so a failed run leaves the caller's buffer untouched, and a null pointer is fine. The message format and the exit-code-only check should stay exactly as they are.

The three callers collapse to single calls. Other users of failureText still need a look, since the helper is going away.

Tests should pin down:
- an empty return and filled output on exit code 0;
- the exact message text with stderr present and with it empty;
- output left unchanged on failure.